The loop that makes every piece index name itself again is copied into both startup initialisation and game reset. The two copies can drift apart, and a fix made to one can miss the other. One shared definition should cover both, with behaviour unchanged.

Today startupInitialise and resetGame each carry their own loop over i from -16 to 16. The loop sets pieceIndexOf[i] to i, pieceIndexTrack[i][1] to i and pieceIndexTrack[i][2] to 0. Nothing but the copying goes wrong today. I want one function in this file, next to setIdentitySlotOrders and the other table helpers, declared in the header with a short comment. It takes GameTables& rather than EngineState&, matching setIdentitySlotOrders. EngineState presumably converts to it, since setIdentitySlotOrders(e) is already called that way.

resetGame lives in another file and needs the state_init header included to call the new function. Its ordering stays put: the reset still runs after gamePly is set and before pendingMove is cleared, so nothing around it moves. The bounds and values must match exactly, including the negative indices and the zero in column 2. A test should check the reset after a renumbering, reaching it through both startup and resetGame, and confirm the tables return to identity.